When a host joins a shared catalogue while clips are still waiting or in progress, it can start a fresh walk as soon as no other host holds a claim. That search of every folder again wastes work. A joining host should instead take part in the scan that is already under way, and begin a new walk only once the clips' work is really done.

Today ClaimWalk lets a host claim a walk if the walk lapsed or if dbCWSCatalogueBusy is false. Going by its comment, that only covers another host holding a claim or a directory waiting for its search. Clips with Complete NULL, 0, 2 or 3 are waiting, in progress, or waiting for their process. Between claims no host may hold anything, so the catalogue looks idle and a new walk starts over everything. I'd rather not widen dbCWSCatalogueBusy itself, since other callers probably rely on its narrower meaning. That still needs a look.

So I'll add a separate predicate that is true when the catalogue is busy or any clip row has those unfinished Complete values. It is dbCWSCatalogueBusy or a single EXISTS query, and I'll declare it with a comment in the header. ClaimWalk will switch to it, and the lapsed-walk escape stays as it is. A test should pin down that a catalogue holding only Complete=1 clips is not scanning, and that adding a Complete=0 clip makes it scanning even though no host holds a claim.